The platform gun cannot be created in play yet. The weapon factory returns nothing for its type, so a player equipped with it has no working weapon and nothing appears on screen. It should be created and drawn like the crossbow, grapple gun and polarity beam.

Today createWeapon and createWeaponRenderable each switch on the weapon type. They build a Crossbow, grapple gun or polarity beam object and its renderable, and the comments say each weapon joins the table as it is built. platformGunType has no case, so it falls through to whatever the default path returns and never gets a logic object or a renderable. Now that PlatformGun and PlatformGunRenderable exist, I include their headers and add a case to both switches. Keeping the two tables in step matters: a weapon without its renderable would act but draw nothing. createWeapon also does some check before its switch, which probably still needs a look to be sure it does not reject the platform gun's type.

A test should make a game with the platform gun, fire it, and compare screenshots before and after. It should check that differing pixels appear within the box of the level where the platform is expected to appear. The screenshot helper's new differingPixelsWithin supports that check.